The sources drift from one consistent style. Trailing comments are padded to different columns, some short functions and switch cases sit on one line while others do not, and long expressions are wrapped by hand at different widths. The SVG writer, the symbol and footprint readers and their tests show this. I want every touched file to read exactly as the project's formatter lays it out. Then running the formatter produces no churn, reviews show only real edits, and any format check stays quiet. Behaviour must not change at all.

Right now the text helpers are hand-formatted. The k_line_height and k_char_width comments are pushed out with extra spaces. xml_escape puts each of its five escape cases and its break on one line. The overline tspan concatenation in with_overbars is wrapped wherever it happened to fit, and the corner loop in text_box sits on one line past the column limit. The sibling files do the same. distance, flip and is_pin_one are one-line functions. The Pad and Footprint member comments are aligned by eye. The text_element calls and the ternary for the text index in read_shape are wrapped at a narrower width than the formatter's column limit. None of this is wrong, but a formatter run rewrites all of it. That means every later edit near these spots carries unrelated whitespace noise.

I'd rather apply the formatter's output wholesale than tidy a few spots by hand. Hand fixes would just drift again, and the formatter's rules settle each case. Those rules are: short functions get bodies on their own lines, case labels are not merged with their statements, trailing comments sit a fixed two spaces after the code and are aligned within a block, and expressions are rewrapped to the column limit. So I reformat these files in one go and touch nothing else.

The one place that needs care is the test with std::string("a\0b", 3). Its expected value is two adjacent literals, "a\xEF\xBF\xBD" and "b". They must stay separate, because a hex escape followed directly by b would swallow the b as another hex digit. The formatter breaks them onto separate lines, which keeps them distinct and concatenates to the same string. Otherwise no token changes, so the existing tests pin the behaviour as they are. They should pass untouched, and a format check over the tree would guard the layout.